Two test files each carry their own identical copy of the robot script that drives the console through a wrong access password. Keeping two copies in step is error-prone. The script should be defined once, in the shared testing header, and used by both tests.

Today the installed-programs test and the console-upgrade test each define a file-local kWrongPasswordScript. Both copies have the same steps: add 127.0.0.2 as another server, enable Cehed Access, enter the wrong password, acknowledge the error box, cancel the second Password dialog, and trigger Exit. Their comments each explain half of the story. One says why the console exits without offering the tray. The other says the box shows the catalogue's text for 0x30003. If someone edits the steps in one copy, the two tests quietly drift apart.

I'll put one copy, as an inline constexpr char array, in the header that already declares RobotProgram inside vmr::testing. Using inline keeps one definition across every translation unit that includes the header. I'll merge the two comments into one, so neither reason is lost. Both tests then pass vmr::testing::kConsoleWrongPasswordScript (testing:: in the upgrade test's code) to RobotProgram. Their behaviour and assertions stay the same, and I'll run both to confirm they still pass.